The PIC Wizard's Communications page writes whatever is typed into the RS232 baud field and the I2C slave address field straight into the generated #use lines. A rate like "09600" is read by the compiler as a bad octal number. An address typed as "0x50" comes out as "0x0x50". An empty slave address is silently replaced by A0, so the project quietly gets an address the user never chose. OK should refuse an empty or malformed baud rate or slave address, with a message that names the field, and bring the user back to the Communications page. Well-typed values should be written in the form the compiler accepts.

Today BuildRs232Text concatenates c.np_rs232_b.text directly after "baud=". The slave branch of CommunicationsPageCode trims np_i2c_add and appends it after a fixed "0x". It substitutes kDefaultI2cAddress ("A0") when the field is blank. Nothing checks either field. Leading zeros, a user-typed "0x" prefix, stray letters or a blank rate all pass through into the header, and OK accepts them. The A0 fallback is the worst of these, because the user gets a working-looking header with an address they never picked.

I want one normalisation per field that says both what to write and whether the text is acceptable. BaudRate trims the text, requires every character to be a decimal digit and drops leading zeros. It returns empty for anything else, including an all-zero rate such as "0", since find_first_not_of finds nothing. AddressDigits trims the text and strips a leading "0x" or "0X" only when something follows it. It then requires hex digits, so "0x" alone fails on the 'x' and is refused. An empty address passes the all_of test vacuously but still returns empty, which is what marks it as refused.

The code view is built live from these fields, so it has to show something sensible even for a value OK will refuse. Written therefore falls back to the trimmed typed text when normalisation fails. The user sees exactly what they typed in the code view and gets told on OK, rather than the view hiding or inventing a value. This is why I drop the A0 default instead of keeping a fallback: a fallback is precisely the silent invention I want to remove.

The check itself, TypedFieldsError, calls update_communications_page first so the selected stream's line is rebuilt from the fields. It then walks w.rs232Texts and checks only the streams that actually produce a line, naming the stream as "Baud (RS232#n)". To check a stream that is not currently selected, I need its typed rate. So BuildRs232Text records the baud into w.rs232Pins[n].baud alongside xmit, rcv and enable. That pins struct needs a baud member, which I have to add where it is declared. The slave address is checked only when I2cInUse holds and the mode is Slave. The message differs for an empty field and for bad text. When there is a message, the function looks up the page captioned "Communications" among WizardPages() and shows it. The form's OK handler still needs to call this function, display the message and stay open. I have to wire that up where OK is handled.

Both checks need the digit tests, so cctype is included. The casts through unsigned char keep isdigit and isxdigit defined for any byte.

For tests, the order test's slave case should now type "0x50" and expect address=0x50 in the header, which covers prefix stripping. The window test should press OK with the address empty. It should expect the form to stay visible on the Communications tab with exactly "Slave Address: enter the I2C address in hexadecimal, such as A0 or 0xA0." Then it should fill the address, clear the baud and press Return, and expect "Baud (RS232#1): enter the rate in bits per second, such as 9600." Finally it should type 38400, press OK and check that the form closes. A unit check on "09600" becoming 9600 would also be worth pinning down.